Requests now keep a history of their versions, but an embedded database file made before that feature has no table to hold it. When such an older file is opened and brought up to date, it should gain the history table exactly as a freshly created file has it, primary key included, so saving a request into that file does not fail. The upgrade test for old files should prove this: the old file ends up with the same history schema as a new one, accepts a history row, and a second upgrade leaves that row alone.

The upgrade test builds an old-style embedded file and then opens it. To do that it takes a current file and uses one script to undo what newer versions added. It inserts a few request numbers, drops the DocumentNo column and its index, and swaps the name index for the short two-column form. The test then checks that bringing the file up to date restores each of those. Now the schema upgrade also creates tbInvRequestHistory when it is missing, and upToDate counts a file without it as out of date. An old file from before histories has no such table, so the test has to simulate that as well. I'm adding a drop of tbInvRequestHistory to the same script that strips the other parts.

For the check I don't want to hard-code the CREATE TABLE text in the test. The requirement is "as a new file has it," so I compare against a real new file. I'll make a schema-only file in a QTemporaryDir with createEmbeddedDatabase and read the sql column from sqlite_schema for tbInvRequestHistory from both files. Both reads are ordered by name so the rows line up. I expect two rows, the table and its primary-key autoindex. That autoindex probably shows a null sql entry, but a matching count and order still pin it down. Checking the size first keeps the comparison from passing on two empty results.

Matching schema is not enough to show the table is usable through the connection's dialect. So I insert a row using the server-style statement that the save path writes, with the INVENTORY.. prefix, GetDate(), and a JSON-ish Lines value. Then I run bringUpToDate again. hasHistory is true now, so the upgrade should not recreate or clear the table, and a count through the same prefixed form should still return 1. That covers idempotence, which matters because upToDate now depends on this table existing.

Other tests that capture written statements will now see history inserts. Their filters need to skip those so they keep asserting only on request writes. The history content itself is checked elsewhere.